Closing the main window while logs are being imported ends the program mid-import. That loses the import and the working copy it is writing into. The program should refuse to close from the moment the import dialog's OK is pressed until the table shows the imported logs, and tell the user why.

Program::ImportLogs runs the import with a context over collection_, importState_ and importStore_, but nothing records that an import is under way. The window's close handler therefore goes straight to the quit path. DisableEnableForm calls QApplication::processEvents, so a close request can be handled while the import is still working. Program already has an ExportRunning flag for exports. I want a matching importRunning_ with a public ImportRunning() getter.

A plain set-and-clear would break if an exception escaped, and it would also break when two scopes overlap: the select-log OK handler wants to mark the whole span up to drawing, and ImportLogs marks itself too. So I use an RAII ImportScope that saves the previous value and restores it on destruction. That lets the scopes nest, with only the outermost one clearing the flag. I make it a friend rather than exposing a setter. The close handler then shows a message and ignores the event while ImportRunning() is true and quitting_ is not set. A test should check that nesting restores true after the inner scope ends and false after the outer one ends.